The orders grid keeps the dose, billing attribute and billed amount exactly as the store returns them, and converts them again in each cell. I want these read once as numbers when the row is read: Null dose means no dose, and a Null billing attribute counts as 0. The amount should be read only for a billed order, so cells and line comparisons see plain values.

Today OrderLine holds dosage, billingAttr and totalCosts as QVariant. doseCell and billedCell each check for Null and call CDbl themselves. doseCell also formats the original variant rather than the number it just tested. So the same field can come out as a qlonglong or a double depending on how it was stored, and anything comparing lines probably has to cope with both forms. I want to make dosage a std::optional<double>, where none means Null. billingAttr becomes a plain double defaulting to 0, because every rule already treats Null as 0. totalCosts stays a QVariant, since it is shown as given, but it is filled only when the attribute is 1.

Reading happens in a new real() helper beside the existing integer reader. It tries the integer cell first, then the real cell, and returns none for Null. Otherwise it falls back to CDbl, so text that is not a number fails the read instead of slipping through. Both cell signatures, their declarations and the rule tests need updating: the Null attribute case falls out because it can no longer occur. A query test should pin down a whole-number, fractional and Null dose, each attribute including Null, and a zero dose with a missing amount showing empty cells.